The PAL and NTSC raw-frame handlers decode frame bytes through a file-local helper whose name is about to be taken by a new in-memory read method on the handler interface. Once that lands, these handlers' read calls will not build or could resolve to the wrong function. They need to keep decoding frames exactly as they do now.

Right now a free helper, readMemory(g, data, size), turns raw frame bytes into a square-pixel pixmap. It calls squarePixels, passes a size of 0 when data is null, and has a catch-all for failures. QXCelUioPalHandler::read and QXCelUioYuvHandler::read call it unqualified with kPal and kNtsc. Other handlers, such as the JPEG one, are gaining a readMemory(const CELIO_MemoryFile&, context, list) override, so the base class probably now declares a virtual of that name. Unqualified lookup inside a member function finds the class member first and stops there. That hides the free helper, and the calls either fail to compile or point at the wrong function.

I could qualify the calls with the helper's namespace, but a plain rename is clearer. It leaves no two unrelated things called readMemory in one file, and it reads better next to any memory-read override this file may gain later. The new name, decodeFrameBytes, describes what the helper does. The body and both call sites keep their behaviour, including the null-data case. A test should pin that PAL and YUV frames still decode to the same pixmaps as before, and the build itself confirms the name no longer clashes.